The install tests each define their own copy of a recording installer observer, and the copies have drifted apart. One test file has a plain public vector with no lock that reports the finished call without its result. Another has a mutex-guarded version that does report it. Fake distribution-params classes are duplicated the same way. The tests should share one recording observer and one map-backed params fake. Observer calls can arrive from the installer's thread, so every test should get the thread-safe behaviour and the same call strings.

Right now this test file has its own RecordingObserver. It pushes strings such as "percent40", "remove_cancel", "failed" plus the type, and a bare "finished" straight into a public `calls` vector with no locking. Another test file has a richer RecordingObserver. That one guards its vector with a mutex, appends the result to "finished", and exposes a copying `calls()` accessor. Having two classes with the same name and different behaviour is confusing. The unlocked one also invites a data race if RunModuleAndWait ever reports progress from a worker thread. The distribution-params fakes show the same duplication: a FakeDistribParams in the shared support header and a MapDistribParams local to a downloader test.

I'll move the locked observer into the shared install test support header, with a short comment saying calls may come from the installer's thread. I'll alias FakeDistribParams to a shared MapDistribParams so there is one map-backed fake. The support header then needs the mutex and installer_observer includes, and the old distrib_params include gives way to the new map params header. I'm keeping the locked version rather than the simple one because it covers the threaded case, and its accessor copies under the lock, so tests never read the vector while it is being written.

In this file I include the support header, delete the local class, and change `observer.calls` to `observer.calls()` in the ExitCodes and SetupThatCannotStart tests. The expectations themselves hold: these tests expect only "percent40" and "remove_cancel", or nothing at all, and the string format for those calls is the same in both versions. Only the "finished" format differs, and these tests don't expect it. I still need to check that no other test here relies on a bare "finished". Code that built FakeDistribParams by assigning to `values` probably has to move to the constructor taking a map, so those call sites need a look as well.